For a mating with tens of thousands of offspring and long trait texts, building the mating report is slow and uses a lot of memory. The report string grows one line at a time, and collation makes a heap copy of every offspring's text. The report should come out byte-for-byte the same as it does now: the genotype lines under their count, then each list under its count. It should just be written efficiently, so that large, realistic predictions stay usable.

Today FormatMatingLists calls Collate and then FormatList for each list, and builds the report by concatenating a "N potential ~heading~" line and the lines, one string append after another. With tens of thousands of long lines that growth becomes costly. Inside CollateTexts the hash map is keyed by a std::string copy of each text, and each copy is a short-lived heap block. I want the engine itself to produce the whole report into one buffer whose size is worked out in advance, and FormatMatingLists to call that and prefix errors. For collation, the map can look at the offspring text and its sex suffix as two string_views, compared and hashed as if joined. That way each item's text is built only once, when the item is added.

The output must not change, so the test builds the expected text the old way. It starts the report with "Parents\n" to check that WriteReport appends and does not overwrite. Then comes the count and the expanded genotypes heading, the Collate lines joined by newlines plus a trailing newline, and for each list a blank line, its count and heading, and each item with a leading space. WriteReport should return an empty error. The fixture mixes sexes and sets m_bRulesSectionsDiffer, so the test also checks that a male suffix and a "[Yellow]" rules-section tag appear in the report. The benchmark should also time WriteReport, so the speedup can be measured.